The script tool can only compile Lua scripts with an external "luac" found on PATH, so a machine without a suitable luac cannot munge scripts at all. Users want "-compiler builtin" on the command line to compile with the Lua compiler linked into the program, and "-compiler luac" (the default) for today's behaviour. Builds must record which compiler made each output, errors should read as luac's do, and interrupts must still leave only whole outputs.

Today ScriptTool hands every compile to a CompilerPool that starts luac processes. ConversionFacts identifies the compiler by the luac that PATH gives, and ResetToolOptions just clears binaryMode. I can't read the choice in ParseOption, because that hook probably also sees options from places other than the command line, and the compiler has to be one choice for the whole run: it decides the pool's mode and the conversion facts. So I override Run to keep argv (minus the program name), clear compilerIdentity and mark the compiler as not yet chosen. The run resets the tool's options first, right after reading "-jobs" and inside its error handling. Parsing there in ResetToolOptions means a bad value becomes a proper fatal error. ResetToolOptions sets compilerChosen true so that later resets don't parse again.

ParseCompiler matches "-compiler" case-insensitively. It takes every following argument that doesn't begin with '-', and the last value counts. It fails on an unknown value, and also when no value follows at all. ConversionFacts must report "builtin" plus the linked Lua release, so outputs made by luac aren't reused. The pool has to gain a threaded in-memory path with a bound on the bytes it holds. Builtin failures print "luac: message" and report as exit code 1. Tests should pin down the value handling, the facts, and that an interrupt during threaded compiles ends with "Error: Interrupted." and leaves no stray files.